The poll benchmark holds each poll against a raw budget: calls times a raw round trip, plus one raw connect and bind. Those raw costs are measured only once per run and then reused by every benchmark case. The machine's load drifts over a long run, so a case that runs late is compared against a baseline taken under different conditions, and its x_budget ratio is skewed. The baseline should reflect the conditions around each case's own timed polls. The raw round-trip and connect-and-bind figures should also appear in the output, so readers can see what each ratio was computed from.

Today `Baseline()` fills a function-local static `RawBaseline` the first time any `BM_PollAll` case calls it. It averages 20000 echo round trips and 2000 connect-and-bind exchanges. Every later case reuses those numbers. The header comment says the baseline is "measured once in this run" and the struct comment says it is "measured once per run." Only `budget_us` and `x_budget` are reported, so the raw figures behind them are invisible.

The problem is that the cost of a loopback round trip or a connect varies with whatever else the machine is doing. A case that runs minutes after the first one divides its poll time by a stale number. Its `x_budget` then moves even when the poller itself has not changed. That defeats the purpose of the ratio, which is to factor out the machine.

I will replace the cached static with a plain `MeasureBaseline()` that returns a fresh `RawBaseline`. I call it once right after the warm-up polls and before the first counts snapshot. I call it again after the timer stops and the closing counts snapshot is taken, and I average the two. Bracketing the timed region is better than measuring only before or only after, because drift during the polls is split evenly.

Measuring inside the timed loop would pollute `poll_us`, so I keep the measurements outside the start/stop timestamps. The measurements also sit outside the two `Counts` snapshots. That keeps echo and connect traffic out of `calls` and `connects`, which probably matters if the echo and connect servers share counters with the simulators. That is worth a check, but the placement keeps it harmless either way.

Because this now runs twice per case instead of once per run, I cut the sample counts to 4000 round trips and 400 connects. That keeps the added setup time reasonable while still averaging out noise. Fewer connects also means fewer sockets in TIME_WAIT between cases. The baseline is now rebuilt for each case's `state` rather than shared across cases.

I will add `rtt_us` and `connect_bind_us` counters carrying the averaged values, so the budget can be reconstructed from the output. I will update the header comment and the `RawBaseline` comment to describe the before-and-after measurement. Nothing else in the budget formula changes.

A useful check is that `budget_us` equals `calls` times `rtt_us` plus `connect_bind_us` for each row. The new counters should differ slightly from case to case instead of being identical across the whole run.